The image-stream types, colour helpers and the block-limit guard of the image code sit in a namespace called `printing`, though they belong to the image library rather than to printing. Callers should reach them under an `images` namespace, so the name says where the code belongs.

The GIF reader's header declares `ReadImage`, `WriteImage`, `ResetReadAhead` and the `file_` read-ahead pointer with `printing::ImageStream`. The shared base header opens `namespace printing` around `ColorPair`, the colour helpers and `ScopedImageBlockLimit`. The reader sources and tests pull the stream types in with `using printing::...` declarations. The name suggests this code is part of printing, which it is not.

I am renaming the namespace to `images` outright rather than adding an alias. An alias would leave two names for the same types and keep the misleading one alive. The rename has to reach every overriding reader (GIF, BMP, PNG, JPEG, TIFF, icon), the `CMUImage` virtuals, `ExchangeColor`, `SwapRedBlueOf`, and the using-declarations in sources and tests. The header that defines `ImageStream` itself also needs its namespace changed. A leftover `printing::` qualifier anywhere probably fails to compile, so a full build plus the existing read/write tests should pin it down. No behaviour changes: `readAhead_`, `readPos_` and the other members stay as they are.